Looking up a single key in a profile file is slower than it should be. Every lookup walks the whole file and fully parses every line, including all the lines in sections that have nothing to do with the requested one. Large profiles with many sections make repeated lookups costly. Lookups should return exactly the same results, with much less wasted work.

Today FindValue builds the full list of line spans from SplitLines, which probably allocates a vector each call. It then runs ParseLine on every line whether or not we are inside the requested section. Outside the section, only a section header can change anything, because it may flip inSection. Key, comment and blank lines there are parsed and then thrown away. I want to walk the contents in place, using memchr to find each '\n'. Then, while not in the section, I skip leading blanks and carriage returns and only call ParseLine when the first remaining character is '['. This avoids the allocation and most of the parsing. I keep ParseLine as the single authority for what counts as a header, rather than writing a second header parser here.

Edge cases include a final line with no trailing newline, an empty trailing segment after the last '\n', CRLF endings, and indented headers. The prefilter has to accept every line that ParseLine would classify as Section. Otherwise lookups silently change, so I need to check ParseLine's leading-whitespace handling and how IsBlank matches it. I need the cstring include for memchr. Tests should pin down results that match the old behaviour for these cases. They should also cover repeated sections, keys appearing before any header, and matching by SameName.